When a game ends on the TV, the result column appears beside the final board, and the board repeats what that column already says. In the knockout, the champion is announced by the board's title and again elsewhere on screen. In the hangman game, the last message, which is the result, is printed under the wrong letters as well as in the result column. The result should be said exactly once on the end screen. While the game is running, or while the board is shown alone during the end pause, the board's title and messages should stay as they are now.

Today the game area is built through `TvTahtaGorunumu`, which carries the engine, the dice frame, the end time, the scene parts and the width. A local helper, `tahta`, fills that in. `govde` calls it for the running board, and `sonuc` calls it with `tvSonucTahtaGenisligi` for the board beside the end column. The word games' draw functions do not receive `TvTahtaGorunumu` itself. `gorunumden` passes only the view, and `genisligine` passes the view plus `t.genislik`. The titles for the ladder and dots boards come from a free `siraBasligi(g, ...)`. None of these functions can tell whether they are drawing next to the end view.

That gap is the cause. The asmaca right column adds `g.mesaj()` whenever it is non-empty, and once the game is over that message is the result. The title helper shows the last message alone after the end. Beside the end column, the result therefore appears twice. For the knockout that means the champion line shows up once in the board's title and once in the column.

A narrow fix would be another bool parameter on `asmaca` and a third template next to `gorunumden` and `genisligine`. That adds one more variant for each piece of context. I would rather give `TvTahtaGorunumu` a flag, `sonucYaninda`, defaulting to false. Every draw function then takes the whole `TvTahtaGorunumu`, and the two templates collapse into one `gorunumden` whose function pointer type is `(const Gorunum&, const TvTahtaGorunumu&)`. With that, `soz` reads `t.genislik` itself, and the four registrations that used `genisligine` switch to `gorunumden`. `xox` takes the parameter unnamed, because its title is the round count and carries no message. I am also moving the title into a member, `t.siraBasligi(...)`, so that it can consult the flag and the game state. Beside the end view it should probably give nothing, or at least not the result. With the flag in place, the `tahta` helper is no longer worth keeping. `sonuc` builds the struct with `sonucYaninda = true`, and `govde` builds it with the default.

On edge cases, the board shown alone during the end pause (`bitisMs < gecikme`) is built without the flag, so its title still shows the last message. Only the side-by-side layout drops it. In asmaca, the message is suppressed only when it is non-empty and the board sits beside the end view. While the game runs, nothing changes.

Other places need a look. The header for `TvTahtaGorunumu` needs the new field and the member title function. Any other draw functions registered through `tvAlani` that still call the free `siraBasligi` have to move over, and the free one can probably go. Designated initializers must keep field order, so `sonucYaninda` has to come after `genislik`.

For tests, the knockout end test should count every text in the scene containing "şampiyon", not only `TekSatirYazi` titles, and expect exactly one across all end times: the board's title while the board shows alone, then the end column's line. The board-title table test gains a `sonucYaninda` column. While running, the title is the player in turn with " · " and the message, or " oynuyor" when there is no message. After the end, the title is the last message alone when the board shows by itself, and empty beside the end view. The asmaca end layout should show no message line beside the end view.